Deleting the same row twice before applying leaves two identical "Delete the row" entries in the staged list. A later edit of a cell already replaces the earlier one, and a repeated deletion should do the same: it keeps one entry and reports which place it left, so the list and its findings stay short and true. Callers can also write into the staged list directly, which lets it fall out of step with what is kept beside it. That should not be possible. Separately, a copy taken beside a file that a dead writer left half written must hold the file as it was before that transaction.

Today `Staged` exposes its list as a public `changes` vector. `push` answers the place an earlier change left only when both are an `Update` of the same cell: same table, key column, key value and column. Two `Delete`s of the same row both stay, so the list shows the sentence "Delete the row id 1 from city" twice. The review of the list then counts the guard's findings for each copy, which is why a staged list built from the geopackage pushes carries seven findings when five describe it. Nothing is gained by keeping the second deletion. It is the same statement, and replacing the first one follows the rule we already have for cells.

The trickier part is the public vector. `Staged` keeps a set of staged cells and the findings beside the list. Since anyone can `push_back` or `clear` the vector, the old test "ReplacingStaysRightAfterClearingOrChangingTheListDirectly" had to prove that push still replaced correctly after such writes, and findings had to fall back to unknown. Patching that up for deletions as well would add more ways to get out of step. I would rather close the door. The list becomes readable through `changes()`, which returns a const reference, with `size()` and `empty()` beside it. A list built elsewhere goes in through a constructor that takes a `std::vector<Change>`. The constructor fills the slot set from that list, and it leaves the findings known only when the list is empty, because nobody reviewed the changes. A `static_assert` on the return type of `changes()` pins this, so a later edit cannot quietly make it writable again.

For the key, I am generalising the per-cell text into one key per slot. An `Update` gets a cell key and a `Delete` gets a row key, each with a distinct leading tag so that a deletion of row 7 never collides with an edit of a cell in row 7. Inserts and any other change get no key and always stay. The key value is encoded as before. An Integer 1 and a Real 1 stay different, -0.0 equals 0.0, and texts that differ only after a NUL stay apart. Those cases are already pinned by the replacing test and should keep passing.

Edge cases: `push` answers the index the earlier entry left, and the replacing change goes to the end of the list. So pushing the same deletion twice answers 4 and leaves `size()` at 5. Constructing from a list should still register the keys, so that a later push replaces at the right index: 1 for row 9 and then 0 for row 8. `clear()` must empty the slots as well, so pushing after a clear replaces nothing.

Other callers change with this. The Apply tests read `staged.size()` and compare `staged.changes()` with `kept.changes()`. The guard test switches to `review_all(f.db, staged.changes())`, expects 5 findings, and uses a constructed list where it used to `push_back`. Any other code that writes `changes` directly still needs a look.

Separately, I am adding a test for `copy_beside` next to a hot journal. A forked writer with a tiny cache spills pages of an unfinished update and dies without committing. The copy must show all 200 rows still as `zeroblob(900)`, which is the file as it was before that transaction and not its half-written bytes. No `a.db.before-edit-journal` may be left beside it. The helper asserts that the "-journal" file is non-empty, so the test really exercises the hot state.